The alarm cannot ring yet. The platform offers no way to read back a number it wrote in the regional format, bring the window to the front, read or move the window in twips, or sound a beep. The test fake needs the same abilities so the alarm's behaviour can be tested without a real desktop.

The platform interface is growing textNumber, bringToFront, windowLeft, windowTop, setWindowLeft, setWindowTop and beep. This fake is pure virtual underneath, so it stops compiling until it overrides each of them. Today the fake formats text and records setKeepAbove and setWindowState calls in windowCalls. I keep that recording pattern: bringToFront pushes "bring to front". The window position becomes plain public left and top floats that the setters overwrite. beep counts into a public beeps field. The upcoming ringing tests can then place the window at (45, 330), run the shake, and check that it lands back exactly.

For textNumber I mirror the fake's own writer. I turn settings.decimalSeparator back into a dot and parse with std::stod. I throw std::invalid_argument when stod consumes only part of the text, and stod throws it itself on text like "twelve". That matches what the Qt platform throws on failure. I also need to include stdexcept here.